Scanning a detail page currently needs a run host so the scan can look up industry categories. Fuzzers, benchmarks and tests therefore each define a dummy host. The scan should run on the page alone, with the industry lookup done separately by the caller.

At present ScanDetailPage takes a RunHost, and the rules call LookupIndustryCategory on it partway through the scan. That is why this fuzzer carries AnyIndustryHost, which has empty progress and finish overrides and a fixed Sjis answer. The benchmark and the test helpers carry similar host classes. None of them care about progress. They exist only to satisfy the parameter.

I am dropping the host parameter. The scan will return the industry names it met, as industryNames on the result. The caller then places them with StoreIndustryCategory. I prefer this to keeping a slimmer lookup callback, because the scan stays pure and the database call moves to the run loop.

This fuzzer then only calls ScanDetailPage(lines, {}) and no longer needs RunHost.h. The extraction fuzzer does the store step itself and checks that each name is non-empty. The test helper RunRule now takes an answers map plus an optional list that records the names asked for.

A test should pin down two things. First, which names are asked for. Second, that a stop requested at once still ends the scan.